When a LAS file has several extra-bytes attributes with the same name (for example, ten descriptors all called "Reserved"), the compare report's extraAttributeDifferences collapses them under one key, so differences between them are lost or overwritten. Each same-named attribute should get its own entry, numbered by occurrence, such as "Reserved[0]" through "Reserved[9]". That way nothing disappears from the report.

The compare tool keys extra-attribute differences by descriptor name, which is probably a JSON object built from the name alone. Names in the extra-bytes VLR are not required to be unique, and "Reserved" in particular can repeat. Same-named attributes then land on the same key and only one survives. Keying by descriptor index would avoid collisions but would make the report harder to read and would change every existing key. So I keep the plain name when it is unique, and when a name repeats I add a bracketed occurrence number starting at zero. Existing tests that look up attributes by plain name should keep working, but that assumption still needs a look.

For the test, I copy synthetic_eb_all_types_pf8.las and find the extra-bytes VLR by searching for the LASF_Spec user id followed by record id 4. From there I step to the payload: back 2 bytes for the reserved field, then the 54-byte VLR header. In each of the ten 192-byte descriptors I overwrite the 32-byte name at offset 4 with "Reserved". Comparing the file against itself must exit with status 0. extraAttributeDifferences must hold exactly ten entries, with keys running from "Reserved[0]" to "Reserved[9]". Checking the count catches any remaining collapse, and checking both ends confirms the numbering is zero-based.